When the terminal running a provisioning session closes, the program gets SIGHUP and dies on the spot. Trackers it is working on are never judged, and the log gets no line for them. A hang-up should end the run the way Ctrl+C or SIGTERM does, with everything in hand recorded in the log. A session started under nohup should keep running after its terminal goes away.

Today StopSignals installs onStopSignal, which only writes a byte to the self-pipe, for SIGINT and SIGTERM, and the destructor puts both back to SIG_DFL. SIGHUP is never handled, so it keeps its default action and kills the process when the terminal closes. The orderly stop path behind the pipe never runs. The fix is to treat SIGHUP as a third stop signal going through the same pipe. I'll keep the numbers in one array and loop over it in both the constructor and the destructor so the two stay in step. Once the terminal is gone, later writes to it fail with EIO, or with EPIPE into a closed pipe. That failure should stay quiet, and the log remains the record. I'll note this at the top of the file. The code that writes to the terminal probably needs a check that those errors are swallowed.

A naive handler install would override nohup, which sets SIGHUP to SIG_IGN before exec. So before installing, I read the current disposition with sigaction, and if it is SIG_IGN I leave that signal alone. I apply this rule to all three signals, not only SIGHUP. The destructor must restore SIG_DFL only for signals the constructor actually took over. Otherwise it would undo an inherited ignore, so I record each taken signal as a bit in `caught`. Tests should cover a hang-up in the middle of a run: the tracker being worked on is logged and the program exits as on SIGTERM. A second test should start the program with SIGHUP ignored, as under nohup, and show that a hang-up then does not stop it.